The test for a serial write that cannot get out is flaky and checks the wrong thing. It assumes the terminal's queue is full after a single pass of non-blocking writes, but the terminal keeps moving data on in the background, so the queue may not really be full. It also fails if the timed-out byte shows up in what the far end drains, even though that byte legitimately left the program in time. The test should check that a blocked write gives up near its limit rather than hanging, that the line keeps working afterwards, and that the next byte arrives alone.

Right now the test fills the pty from the slave side with 256-byte non-blocking writes until one fails. Then it times `writeByte(0x55)` with only a lower bound of 450 ms. After that it drains the master, sends 0x66, and requires that 0x55 appear nowhere in the collected bytes and that the data end with 0x66. There are two problems. One loop that stops at the first refused write does not guarantee a full queue, because the terminal layer keeps shifting data between its buffers behind the scenes, so the write under test might go straight through. And if the system accepted 0x55 at the very moment the limit ran out, that byte really was sent in time and shows up in the drain. The "not contains" check turns that harmless race into a failure.

For the fill, I'll repeat rounds of writes with a short `QTest::qWait(20)` between them, and stop only when a whole round is refused. I'll give the timing an upper bound as well, under 2000 ms, so that a write that hangs is caught, not just one that returns too soon. I'll rename the test and rewrite its comment to match what it actually promises.

For the ordering, I'll drain and throw away whatever the far end reads first, without checking it, since 0x55 may legitimately be in there. What matters is that it doesn't travel with the next frame. After draining, sending 0x66 must produce exactly "66" on the master, which `QCOMPARE` checks against the hex. That keeps the real guarantee and drops the false one.